The window tests leave some visible behaviour unchecked. They do not pin the window title, the button icon size or the buttons' focus policy, so a regression in any of these would go unnoticed. They also check only that a new size choice is kept for the next picture. They never check that changing the size while a picture is already loaded cuts the board again at once. Both behaviours are things users see, and the tests should cover them.

The first window test checks the form's size in pixels and the tab order from button 5 round to button 6. It says nothing about the title, "Zornik PUZZLE!, a picture puzzle by the Zornik developers". It also does not check that the buttons show 16 by 16 icons and take focus from both keyboard and mouse, which is Qt::StrongFocus. These are cheap assertions on state that is already built when the test starts, so I add them next to the size check.

The no-intro test drives the size dialog by scheduling a zero-delay timer that fills Text1 and clicks Command1 while Command1_Click runs the modal dialog. I want to do that twice. The first time is before any picture, giving 5 by 4 and 20 tiles. The second time is after p.bmp is loaded. Copying the timer block would be noisy, so I wrap it in a local lambda that takes the column text. The lambda captures the text pointer by value into the inner lambda, and that is fine because I pass string literals.

The new assertion is about a board that already has a picture. Choosing 3 columns should cut it immediately into 12 tiles, with tile 12 present and tile 13 absent. That is the behaviour I expect rather than something the test proves yet. If the form only stores the size until the next load, this check fails, and the form code then needs a look. The related size-dialog test also gains a check that its controls lie inside the dialog and do not overlap.